Opening the Load Script window with unsaved work in the project brings up the "Save changes to the project?" question immediately, before any file is chosen. That is too early. The user may cancel the window, or keep editing the project while it is open, and those later edits are never covered by the question. The question should come only when a chosen file is about to replace the project. Answering "Cancel" there should keep both the unsaved work and the Load Script window as they are.

Right now MainWindow::openLoadScript calls mayDiscardUnsavedWork, passing a retry callback, before the dialog exists, so it runs only when loadScript_ is null. Once the dialog is open, nothing checks the project again. The dialog stays open while the main window remains editable, so the answer given at open time goes stale. Asking at the point of replacement is the only moment the answer is accurate.

I'll give LoadScriptDialog a std::function<bool()> through a setReplaceCheck setter. The dialog calls it after the file has been read but before the file's contents overwrite ProjectState. If it returns false, the dialog leaves the project alone and stays open. MainWindow installs the check only when openSingleWindow reports the dialog as newly created, next to the projectLoaded connection. Reopening an existing dialog then returns early without a second check or a duplicate connection. The check uses mayDiscardUnsavedWork with no retry callback, since nothing has to reopen. That overload probably exists, or needs a look. I'm injecting the check rather than having the dialog know about MainWindow, because the dialog holds a ProjectState, not the window, and shouldn't depend on the window.

The test should pin down the new timing. Opening the load window asks nothing, and the window returns a non-null widget. Choosing a file with "Cancel" keeps the dialog as the open Form12 and keeps "Typed since" in slot 3's name box. After "Discard", the later load succeeds and the question count reaches two.